When a dialogue test or a hostile-input test fails, the failure is reported one stream at a time. A mismatch in standard output shows only that stream. The standard error and exit status that explain it are missing, or are compared on separate lines after it.

Each test file also builds its own expected "answered" and "refused" texts and keeps its own copy of the exact-power reference. These copies can drift apart.

I want each run's output, error text and status checked as one value, so that any failure shows all three together. I want the expected forms defined once and shared by the test files.

Today each `Case` in the dialogue test carries separate `out`, `err` and `status` fields. The test body compares each of them to the matching part of the `Outcome` from `run_calculator`, with three `EXPECT_EQ` calls. The `answered`, `refused`, `base_refused`, `exponent_refused` and `unwritable` helpers put those three fields together by hand. The hostile-input test does the same work again with its own `Expected` struct and `refusal` function, and it also has an `exact_power` reference. So one failing case gives up to three unrelated messages, and the text "powercalc: ..." plus the prompt framing lives in two places.

The fix is in the shared harness header. `Outcome` gets split into a `Result`, which holds out, err and status, and the peak RSS figure, which only memory-related tests care about. `Result` gets a defaulted `operator==` and a `PrintTo` that shows all three fields. The harness also provides `answer(line)` and `refusal(prompts_shown, message)`, so every test builds expectations the same way. I am choosing one compared value over keeping three EXPECT_EQs with a shared SCOPED_TRACE. A single equality fails once, and its message shows the whole run, which is what makes a wrong stream easy to diagnose. The hostile-input file also moves its power reference to a shared `reference_power` header. Its own loop has been replaced by a call to that function.

In this file, `Case` keeps its name, input and setup but holds a single `Result expected`. The `refused` helper goes away because the shared `refusal` replaces it. `answered` uses `answer(line)` and still passes the args through as the setup. The two cases written out inline, closed standard input and the reader gone, switch to `refusal(base_prompt, ...)` and a brace-built `Result` respectively. The broken-pipe case still expects empty streams and status 128 + SIGPIPE. The closed-stdout cases keep empty output, the "cannot write to standard output" message and status 1. Since `Result` defaults status to 0, every brace-built value has to spell its status out, or it silently becomes 0.

The test itself then reduces to comparing `run_calculator(input, setup).result` against `expected`. The old local name `expected` for the case would read badly next to the field, so I rename it `the_case`. The bytes each case pins down must stay exactly as before. Only the shape of the comparison and the failure message change. Anything else that reads `outcome.ending` or `outcome.out` still needs a look, since those fields move.